When a run ends early, whether from a write error, an exception or a signal, the output files (the animated GIF, the word log, the VCD trace and the PNG frames) are left truncated or half-written under their real names. They look like finished results but are not, and an earlier good file at that path has already been destroyed. Outputs should appear under their names only once they are complete, and an aborted run should leave the previous file alone. Writing to /dev/null or a pipe must keep working. When giflib's write or close fails, the error should also give the system's reason.

Today GifWriter::GifWriter opens the destination with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor to EGifOpenFileHandle. The old file is emptied the moment the writer is constructed, and every frame goes straight into the real name. If anything fails before close(), or the process is interrupted, what remains at the path is a partial GIF, or nothing useful. The word log and the VCD trace fopen their paths with "wb" and behave the same way. PngFrames writes each frame under its final name and also creates directories that stay behind after a failure.

My fix is to write beside the target under a hidden temporary name and rename it over the target only once the writer has finished. I'm putting this in one small class, StagedFile, so all the writers share it. The temporary file lives in the same directory so that std::rename stays within one filesystem and is atomic. The name is "." plus the filename plus ".lpcdemo-" plus the pid, with "-1", "-2" and so on appended when O_CREAT | O_EXCL reports EEXIST. Any other errno is a real failure and is thrown as a write error for the target path. The destructor unlinks the temporary file unless it has been committed, so an exception unwinding through a writer leaves the old file untouched. The class is movable but not assignable, because PngFrames keeps a vector of them, one per frame, and commits them all in finish().

Renaming is wrong when the path is not a regular file. Renaming over /dev/null, a FIFO or a symlink would replace the special file or the link itself. So the constructor calls lstat, and when the path exists and is not S_ISREG it writes in place, with the temporary path equal to the target. Both the destructor and commit() skip unlink and rename in that case. lstat is deliberate: a symlink is written through, not replaced. A path that does not exist yet gets staged normally. A signal skips the destructors and can leave a hidden temporary file behind, but never a partial file under the real name unless that path is written in place, which is what the header comment promises.

In GifWriter I add a staged_ member after scale_ and before gif_, so it is initialised before the constructor body opens staged_.temp_path(). close() commits only after EGifCloseFile succeeds. The constructor's screen-descriptor failure now goes through fail(), not a copy of it.

For errors, giflib's E_GIF_ERR_WRITE_FAILED and E_GIF_ERR_CLOSE_FAILED messages say nothing about why, so gif_reason appends strerror(errno) for those two codes. fail() computes the reason before calling abandon(), because abandon() may change errno. WordLog and VcdTrace need the same member and a commit() after a successful fclose. PngFrames needs the new per-frame handling and cleanup of the directories it created. The new includes are sys/stat.h for lstat and utility for std::exchange.

Tests should cover these cases:
- A GifWriter destroyed without close() leaves no file at the path and no hidden temporary file beside it.
- An existing file survives an aborted write byte for byte.
- close() produces the GIF at the path.
- Writing to /dev/null succeeds and leaves /dev/null in place.
- A symlink target is written through and remains a link.
- A pre-existing temporary name forces the "-1" suffix.
- A write failure, for example on a full device if one can be arranged, reports the system's reason in the message.